Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are split needlessly. Bring these files back to the house style so a formatter run produces no churn and reviews show only real changes.

In this dialog file, "batch/custom_filters.h" sits after "numeric_boxes.h" instead of at the top of the alphabetically sorted project includes. The FilterNameDialog constructor wraps its parameter list onto a third line although the last parameters fit beside current_name. There is also a doubled blank line after FilterNameDialog::accept(). The fix is purely a formatter pass: sort the includes, join the wrapped parameters, and drop the extra blank line. No behaviour changes.

Other files have the same problems. The filter list menu test and the batch settings window also misplace custom_filters.h. Some calls and one-line functions run over the column limit and need wrapping, and a short body like SettingsReloaded() is collapsed onto one line. The catalogue model's switch cases are split onto separate lines. A test cannot pin down whitespace. The check is that everything still builds, the existing tests pass, and a formatter check reports clean.